Copying or moving a selection skips some ordinary files and folders as if they were links, because they merely carry the reparse-point attribute (cloud-placeholder or deduplicated files, for example). The sync listing flags them as links too. Only real symbolic links and junctions should be treated as links, so that everything else is copied normally.

For a listed entry, `EntryCopy` decides whether the source is a link by testing only `FILE_ATTRIBUTE_REPARSE_POINT` in `attributes_`. It then returns `kCopyLinkSkipped` for any reparse point at all. An unlisted entry goes through `IsLinkPath`, which presumably judges by the reparse tag rather than the bare bit. So the two branches disagree, and the listed branch throws away files that are perfectly copyable. The sync listing has the same coarse check in `IsLinkAttribute(found.dwFileAttributes)`.

I want a tag-aware check that still uses the attributes already captured at listing time. `IsLinkAt(source, attributes)` can return false at once when the reparse bit is absent and look at the tag only when it is set. I could call `IsLinkPath` in both branches, but it may re-read attributes the listed entry already holds, so I'd rather keep the two helpers apart. In the sync listing the find data probably already carries the reparse tag, so `IsLinkFound(found)` can decide without opening the file.

Tests should check that a symlink and a junction are still skipped in both branches, and that a non-link reparse-point file is copied or moved and is not marked as a link in the sync tree.